The three setters that put a number into a control (whole numbers, currency amounts and plain numbers) each repeat the same logic. Each one skips the work when the control already shows that exact value, and otherwise formats the value, sets the text and records what is now shown. Because of this repetition, a fix or tweak to the "already shown" check has to be made three times, and the copies can drift apart. I want the check and the bookkeeping in one place, with no change in behaviour. The formatting cost should still be avoided when nothing changed.

Right now setWhole, setAmount and setNumber each read control(c) and compare shownKind and shownBits against the incoming value's bits. If those match they return early. Otherwise they call setText with the formatted string and write the new kind and bits through mutableControl(c). The three functions differ only in the Shown enumerator, which bits are compared (the int64, the Currency's raw(), or the double) and which text:: formatter is called. That is plain duplication, and it invites the copies to diverge.

I'll fold the shared body into one private member template, setShown. It takes the control id, the kind, the precomputed bits and a callable that produces the text. Passing a callable instead of an already formatted string matters. The formatter runs only after the comparison fails, so an unchanged value still costs no formatting. That is the whole point of caching shownBits. Making it a template over the callable, rather than taking a std::function, keeps the lambda inlined and avoids allocation. Because the template is only used inside this file, defining it here is fine. It needs a matching private declaration in the header. The order stays as it is now: setText first, then the kind and bits are recorded. I'm also dropping the unneeded cstring include while I'm here, though I should check nothing else in the file still relies on it.

Edge cases to keep: a value whose bits match but whose kind differs must still be rewritten, since the comparison covers both. For doubles, bit comparison means 0.0 and -0.0 are treated as different, which matches the current behaviour. A test should confirm that setting the same value twice touches the text once, and that switching kind with identical bits updates the text.